The main window's event handlers each begin by checking whether the form is busy and silently returning if so. The same early return is copied into dozens of handlers: batch list add, delete and clear, drag and drop, scan, list view clicks and keys, find, duplicates, disk label, eject and more. Any handler that forgets it can run during a long operation. Busy rejection should be enforced in one place, so that no user event reaches any handler while work is in progress. Status bar panels should be referred to by meaningful names, not bare 1, 2 and 3.

Right now `cmdAdd_Click`, `lstBox_FoldersDropped`, `cmdDelete_Click`, `cmdRemove_Click`, `lstBox_DragDrop` and `mnuScan_Click` each start with `if (busy()) return;`. Handlers in the sibling files follow the same pattern, sometimes folded into a validity check, as in `tvAlbum_NodeClick` or `LV_ItemClick`. The guard is duplicated policy, not per-handler logic. A new handler can easily miss it. It also muddies internal calls: `cmdAll_Click` calls `cmdFind_Click`, and `LV_KeyDown` calls `mnuDelete_Click`, so the inner handler re-checks a flag that only matters for input coming from the user.

I want to drop every per-handler guard and let the point where UI events are dispatched into `FrmMain` reject input while busy. That dispatch code is probably where it belongs, but I still need to look at it and confirm it covers every event these handlers serve, including the folder drop and drag-drop paths. Otherwise, removing the guards here opens a gap. Handlers keep their own argument checks, such as the bounds check on `m_lstBox_selected` and the `IsValid` node check. While I'm in these handlers, I also replace the literal panel indices passed to `SetStatus` with named panels, `kCountPanel` and `kSizePanel` here. The other files use a shared `ClearStatusBar` and `MainCommand::kReport` instead of a string command name.

A test should pin down three things. Any user event dispatched while a `BusyScope` is active is dropped before it reaches a handler. The same event runs normally once the scope ends. A handler called directly from another handler still executes. It should also check that `mnuScan_Click` clears the count and size panels.